trivelctl has no way to download a firmware image to the box or to inspect an image file before sending it. Please add a `firmware` command for both. A download the box does not confirm should exit with status 5, so scripts can tell it apart from other failures.

Right now main in the CLI entry point checks the first argument for the offline subcommands. It handles `warp table` and `mask` specially, each with its own stdout/stderr QTextStream pair, and otherwise falls through to the session-based commands. There is no firmware handling at all. I want to put the firmware logic in its own unit, cli/FirmwareCommand.h, the same way WarpTableCommand and MaskCommand are separate. Then main only needs a recognizer, IsFirmwareCommand, and a dispatcher, RunFirmwareCommand, which takes the whole argument list. The firmware code has to handle both `firmware FILE.BIN` and `firmware info FILE`. It probably also needs its own connection handling, so I hand it everything and don't slice arguments in main.

The usage text needs two lines covering both forms, the exit-5 rule, and a pointer to `trivelctl firmware --help`. I put the dispatch check before the mask check, and it needs to run before the generic session path. Tests should check that `firmware info` works offline, that a missing file is reported, and that an unconfirmed download returns 5.